When only one drive is given on the command line (for example C is set to /dev/sdb), the other drive is filled in from the kernel's ATA disk list by position. That can hand the same disk to both C and D, or skip a free disk. Unspecified drives should instead get the listed disks that the command line did not already claim, in order.

Today attach_ata_channel loads list_ata_disks() whenever either drive is unspecified. Each unspecified position then takes listed[position] directly. So if drive_c is "/dev/sdb" and the list is sda, sdb, D gets sdb again: the same device on both units. Or, with drive_d set to "/dev/sda", C gets sda as well. The index ties a default to a slot instead of to what is still free.

I'll move the choice into a helper, default_disks(listed, drive_c, drive_d). It filters out any listed disk already named on the command line and hands the rest, in order, to the open slots. It returns two optionals, and the loop only checks defaults[position]. A helper is better than patching the index in place because it can be tested on its own without touching real devices. Edge cases for the test: empty or short lists; a chosen disk that is not in the list at all, such as nvme0n1, which must not shift anything; and a single listed disk that is already taken, which leaves D empty. Because D can now be absent even when the list has one entry, the note for a missing second drive should say "further" rather than "second".